Test hooks for replacing Windows calls such as program launching, message boxes and common dialogs are scattered: the dictionary launcher keeps its own private override and setter, while other modules pull theirs from separate seam headers. Tests should be able to intercept all of these through one consistent place, so adding or finding a hook doesn't depend on which module owns it.

Right now the dictionary launcher includes shellapi.h and keeps a file-local TestProgramStart pointer, set through SetProgramStartForTesting. Its own StartProgram wrapper calls that pointer if one is set and otherwise calls ShellExecuteA, always with a null directory and SW_SHOWNORMAL. Other modules get similar overrides from ui_seam.h, dialog_seam.h and file_dialogs.h. That is three or four separate mechanisms for the same idea. I'd rather move program start into the shared editor_hooks.h alongside the others than add another one-off setter.

So this file loses its wrapper, its pointer, its setter and the shellapi include. It calls a shared StartProgram that takes the full ShellExecute argument list, and it now passes nullptr and SW_SHOWNORMAL itself. The quoted parameter building and the LongestLookupWord limit stay as they are. Every module that used the old seam headers needs its includes switched to editor_hooks.h, and callers of SetProgramStartForTesting probably need a look. A test should check that the hooked StartProgram receives the desktop window, the dictionary verb and program, the quoted word, and SW_SHOWNORMAL.